Clicking a skinned button that closes its window can crash the program on Qt 6.4 under Wayland. The crash is an assertion in wl_proxy_unref. The button repaints itself at once on press and release, and that flush comes just before the click closes the window. A frame callback that is still in flight when the window hides then races Qt's event thread, and the callback is destroyed twice. The skin has no pressed face, so these repaints show nothing. Clicking a close picture should no longer flush the window before it closes, and the focus mark must still repaint when the focus moves.

SkinButton forwards left-button presses and releases, mouse moves and most key presses straight to QAbstractButton's handlers. Return and Enter go to click() instead. Qt's button calls repaint() when it goes down and again when it comes up, so the window is flushed synchronously. On release that flush comes right before clicked fires, and a slot on clicked may close the window. On Qt 6.4's Wayland, hiding the window while that frame callback is in flight races the event thread and trips wl_proxy_unref's assertion. Qt 6.5 mends this, but we have to run on 6.4.

The cheapest fix is to keep the immediate repaint from happening at all. Overriding paintEvent to do nothing would not help, because repaint() still flushes the backing store. Reimplementing the press and release state machine would mean copying too much of Qt. Instead I wrap each call into Qt's handlers in a scope object that switches off this button's updates for the duration, so repaint() becomes a no-op. It records that it did so, and it only does so if updates were on to begin with, so a caller that had them off stays in control. Turning updates back on schedules an ordinary update(), so anything the handler changed still gets painted later. That covers the focus mark moving when an arrow key shifts focus, and hover changes from moves.

The release can't wait until the handler returns. Clicked is emitted inside the handler, and a slot might hide the window or delete the button. So I connect pressed and released to a release routine in the constructor, before any outside slot is connected, which makes it run first. Once painting is back on, the pending update is only an ordinary one, and a window closed by the click never paints it. Because a slot may delete the button, the scope object holds a QPointer and skips the release if the button is gone. The release routine checks a paintingHeld_ flag, so releasing twice (once from the signal, once at scope exit) is harmless. keyReleaseEvent needs the same wrapping, since Space clicks on release and needs an override. The Return and Enter path calls click(), which emits without painting, so it needs no hold.

The header needs the keyReleaseEvent override, the private nested class, the release routine and the flag. Its comment should explain why painting is held, so nobody strips this out as pointless.

The close-picture test should wait for the window to be exposed, since nothing paints before that. It should then count Paint events on the button with an event filter, record the count from a clicked slot, and expect zero at that point. The existing checks stay: the window unloads and the main window stays visible.